The check boxes in the even/odd filter dialog give no hint of what ticking one does. Each box should carry a tooltip, in the window's language (Spanish or English), saying that ticking it keeps the tickets with that many even and odd numbers.

OddEvenDialog currently supplies only its fixed caption table, so the boxes in m_boxes carry no tooltip. Each box's index is its count of even numbers, and a ticket has five numbers, so the odd count is five minus the index. The tooltip text depends on both numbers. That means it cannot be a plain caption entry. It belongs in the RetranslateComputed hook, which I override here and declare in the header. I build the text with Tr and fill in the two counts with arg. I probably need the ui_common include for Tr. Putting the text in this hook should also refresh it whenever the language changes, not only when the dialog opens.

Each loop step computes the odd count as a signed int, so the subtraction never goes through size_t. A test should open the dialog once in Spanish and once in English. It should find chkParesImpares_2 and check that the tooltip reads exactly "Marcada: se conservan las apuestas con 2 pares y 3 impares" in Spanish and "Ticked: tickets with 2 even and 3 odd numbers are kept" in English.